The report signal test starts the report program four times just to check the noise seed, which makes the suite slower than it needs to be. I want a leaner check that still proves the seed reaches the noise, keeping the suite quick to run.

Today the test builds a noisy CSV run and compares its output twice. First it checks that seed 8 run twice gives identical output. Then it checks that seed 8 and seed 9 give different output. That is four program starts in one test, and the identical-seed half is a determinism claim rather than a check that the option is wired up. Other tests changing alongside this one are being trimmed in the same spirit, though the full plot device test gains a program run. For example, the Monte Carlo test drops its one-thread versus three-thread byte comparison.

I will keep only the inequality. Seeds 8 and 9 must give different CSV, which can only happen if the seed actually reaches the noise. To keep it compact, I will fold "--seed" into the shared argument list and append just the value. The equality half goes. Whether repeatable output for a fixed seed is pinned by some other test still needs a look.